The single-instance marker exposes one interface on every platform, but half of it is meaningful only on POSIX. On Windows, `AcceptWaiting`, `ReadRequest`, `Answer` and `FromSameUser` are dummy stubs. `AskToShow` ignores its arguments and just finds the main window by title. Raw descriptors pass through callers and have to be closed by hand. The marker also cannot be moved. I want the shared marker to carry only what every platform really does: claim, announce, read the announcement, check whether the marker is held. The socket conversation with a later copy and the window-raising should live where each platform actually needs them. This matters so that nothing pretends to work when it does not and nothing leaks a connection.

On Windows the marker is a named mutex created non-inheritable. If it already exists, or creation is denied, the claim reads as held by another copy. The holder can also announce itself through a small named mapping holding "<program>.<pid>". The destructor closes the mapping and the mutex. The rest of the class is stubs: `AcceptWaiting` returns -1, `ReadRequest` returns Invalid, `Answer` does nothing, `FromSameUser` returns false. `AskToShow` looks up "IIS Tolvane" with `FindWindowW` and raises it, ignoring the marker name and the timeout.

The problem is that one class declaration serves two very different mechanisms. POSIX holds a listening abstract socket and really talks to waiting copies. Windows needs none of that, because a later copy raises the window itself. Because of this, the common header declares per-platform members like `fd_`, `announcement_`, `mutex_` and `holderInfo_`, and Windows has to define functions it cannot implement.

I'll give the marker an opaque `Handles` struct behind a `std::unique_ptr`, defined separately in each platform source. On Windows it holds the mutex and the announcement mapping. Its own destructor closes the announcement first and then the mutex, in the same order as the current destructor. With the handles in one owning pointer, the move constructor, move assignment and destructor can all be defaulted in the source file where `Handles` is complete. That gives the marker move semantics without any handle being closed twice.

The state member becomes `claim_`, and its logic is unchanged: a null mutex maps to HeldByOther on ERROR_ACCESS_DENIED and to Unavailable otherwise. ERROR_ALREADY_EXISTS closes the handle and reports HeldByOther. `Announce` still returns early unless the claim is Held and nothing has been announced yet.

I considered keeping the stubs and just dropping the raw fds, but stubs that always fail invite callers to branch on platform at runtime. Moving the connection logic into POSIX-only free functions is cleaner. These take a marker (`AcceptWaiting`, `ListenDescriptor`) or a marker name (`AskToShow`), and work with a move-only `InstanceConnection` that closes its descriptor itself. The Windows window lookup moves out of `os` into the win32 UI layer, and `MonitorApp::Second` calls that instead, which also drops the `kMainWindowTitle` constant here.

The other changes are on the callers' side. The Qt `InstanceServer` holds the connection in a `shared_ptr` so that the last handler closes it, and includes `<memory>`. The Qt `MonitorApp` includes the posix header and calls the free `AskToShow`. I should also check whether anything else reads the old accessors such as `ListenFd`.

Edge cases to cover:
- A constructor that fails before the mutex is stored must leave `handles_` with null handles.
- A moved-from marker must tolerate destruction.
- Since `handles_` is null after a move, `Announce` on a moved-from marker would dereference null. That needs guarding or a documented rule.

Tests should pin down:
- Two markers with the same name yield Held and HeldByOther.
- Moving a held marker keeps it held until the destination dies, and `IsHeld` flips only then.
- An announcement survives the move and is readable through `ReadAnnouncement`.
- On POSIX, a dropped `InstanceConnection` closes its descriptor.